Several test files each carry their own identical preprocessor block that detects an AddressSanitizer build and defines a `kSanitized` flag. The copies can drift apart. The detection should live in one shared test-support place so every test agrees on whether it runs sanitized.

Today this test file and at least one other each define `kSanitized` in an anonymous namespace. They check `__SANITIZE_ADDRESS__` first, then fall back to `__has_feature(address_sanitizer)` when `__has_feature` exists, and default to false otherwise. The other copy adds a comment that everything runs several times slower under ASan, so the flag probably scales timeouts or workloads. Keeping the same nested `#if` ladder in every test invites drift, for example one copy losing the clang branch. So I will move it into a shared `support/SanitizerBuild.h` and include that header next to the other `support/` headers.

The header has to keep the exact ordering, including the guard against `__has_feature` being undefined, and it has to expose `kSanitized` under the same name and in a scope where current uses still resolve. Otherwise I have to adjust each use. I will also search the remaining tests for further copies. Nothing at runtime changes, so a plain build of both GCC and clang sanitized configurations checks it best.